Filling the task list is very slow when there are many tasks: a list of about a thousand tasks takes seconds to appear. Loading the list should feel immediate, while the columns still end up wide enough for their texts and listeners still hear that the rows changed.

Today setRows clears the model and appends each row one at a time. Every append fires rowsInserted, and the handler connected in the constructor calls fitColumns and emits rowsChanged each time. fitColumns measures the text of every row, so the total cost grows quadratically with the number of tasks. On top of that, makeRow builds a fresh ThemeIcon("folder-sync") for every row, and each build reads and parses the drawing again. I add a member flag that setRows sets while it appends, and the rowsInserted/rowsRemoved handler returns early while the flag is set. When the loop finishes, setRows clears the flag, then calls fitColumns and emits rowsChanged once. I prefer the flag to disconnecting and reconnecting the signals or blocking the model's signals, because the view still has to learn about the inserts. The flag is also cheap. clearRows runs before the flag is set, so it still notifies as it does today.

For the icon, makeRow now takes the icon as a parameter, and a static taskIcon builds it. setRows makes the icon once and shares it across all rows. showRow's append path calls taskIcon directly. showRow's update path only copies text out of the cells, so it can pass an empty QIcon. A test should check three things after setRows: rowsChanged fires exactly once, the columns are fitted to the longest text, and every row still carries the task icon. An empty rows list should still fit the columns and emit once.